Double clicks with the select tool need fixed, tested behaviour. With Control held, repeated double clicks on a spot where several items overlap should walk the selection down the stack. The first click picks the top item, each later one the next lower. Hidden items are skipped, and at the lowest item it stays put instead of wrapping. A plain double click on a text should reopen its editor with the current words and leave nothing selected. It must not do so on a shape, or while a drawing tool such as the pen is active. Today none of this is guarded against regressions.

Reaching an item that sits under others is awkward. A normal press picks what is on top, so the Control double click is how a user digs down. Reopening a text for editing also hangs on the double click. Both go through the client's mouseDoubleClick signal into the scene. Neither behaviour is pinned by a test, so a change to hit testing or to tool handling could quietly break it. I want both behaviours defined precisely in the selection tests and the scene held to them.

For the stacking case I build three rectangles from kItemRect, each shifted by 100 in both directions, drawn with a 50 wide pen. I pick a point at the centre of kItemRect moved by (200, 200), where all three should overlap. I map it with the inverse of viewToAnnotationTransform, because the double click takes view coordinates. I fire four Control double clicks and after each one record the index of selectedItem in sceneItems, or -1 if nothing is selected. Joining the four indices into one string makes each data row read as the expected sequence.

The rows pin down the edge cases. With all three visible the sequence is "2 1 0 0". The first click, with nothing selected, picks the topmost, and the walk stops at the bottom rather than wrapping. With the middle item hidden it is "2 0 0 0", so invisible items are not candidates. With the lowest hidden it is "2 1 1 1", so the stop is the lowest visible item, not index 0. I considered wrapping back to the top, but a fixed floor is more predictable. Any wrap would show up immediately in the fourth entry.

For the text case I create a text the way a user does. I choose the text tool, drag from (100, 100) to (300, 160), and expect one showEditText. I then commit "Hello" through updateText, having already placed a rectangle at a separate spot before choosing the text tool. Before the double click I select the shape with selectItem. That lets me check that opening the editor clears any selection, rather than happening to leave none. The target is the centre of the text's drawPath control point rect, or the centre of the shape's bounding rect, mapped back into view coordinates as before.

The rows are a text under the select tool, a shape under the select tool, and a text under the pen. Only the first should emit showEditText a second time. There I check that argument 0 is the text's id and argument 4 carries "Hello", so the editor opens on the existing content, and that selectedItem is null afterwards. In the other two rows the count must stay at one. That keeps drawing tools from hijacking double clicks, and keeps non-text items from opening an editor. I use data-driven tests so each rule fails under its own row name.

The only other change in this file is including algorithm for std::find. The new slots run on the existing HubRig fixture, kLeft and kNone, so no new helpers are needed here. If the scene does not yet skip hidden items or clear the selection on opening the editor, that needs a look in the scene's double click handling. I expect the tests to expose it.